Today the noise source and the sub oscillator always go through the same path as the main oscillators, so they are always filtered and always driven. Sound designers want to choose where each one enters the voice. Noise should be placeable before the filter, after it, or split between the two, so air or hiss can survive a closed filter. The sub should be placeable before the drive or after the filter, so a clean low end can sit under a heavily saturated patch. Changing the sub's placement while a note is sounding must not click.

The engine currently mixes noise and sub into the oscillator sum before the filter and drive stages, so there is no way to keep either one untouched. I need two new parameters, which the tests look up as "noiseRouting" and "subRouting". Noise routing works as a continuous amount: 0 sends all noise before the filter, 1 sends all of it after, and values in between split it in proportion. That makes the blend a simple linear split of the noise signal at the two insertion points. Sub routing picks one of two points: before the drive, or after the filter, where it bypasses the drive. A hard switch would jump when the parameter changes mid-note, so the sub needs a short crossfade between the two paths, probably a smoothed gain per path inside the voice, not an instant change.

Both parameters have to be registered in the parameter layout so ParameterTable accepts them, and the voice render path has to read them. Defaults should probably match today's behaviour (routing at 0) so existing patches sound the same. The linked-channel optimisation that the earlier test covers also has to treat the new per-voice state the same way on every channel.

The first test turns osc1 down to -60 dB, sets noise to 0 dB and closes the filter at 40 Hz, then measures the RMS of the second half of the render. Routed after the filter, the noise must stay above 0.1. Routed before it, it must fall below a tenth of that. At 0.5 the level must be about half, which holds because the post-filter part dominates. The second test plays the sub alone at note 33 with 24 dB of drive. It checks that moving the sub after the filter gives more than twice the squashed RMS, and that the largest sample-to-sample step during the switch stays within 1.5 times the larger of the two steady-state steps. In other words, the crossfade must not click.